The editor's tests are looser and more roundabout than they need to be. The file-opening check only compares the picture count with a value saved earlier in the same test, so extra or missing draws before that point go unnoticed. The script helper builds a trimmed path for every word, even words that name no file. One test map sits outside the maps folder. Two cell checks come before any repaint, not after. The tests should state exact counts, exercise a repaint fully, and keep the helper simple, so regressions in drawing show up plainly.

The helper `run` in the `Editor` test fixture reads a script word by word. For every word it computes `file` as `w.substr(std::min<std::size_t>(2, w.size()))`. The guard is needed because the line runs even for one-letter words like "a", "g" or "p". Only when `w[1] == ':'` does it use `file`, pushing a dialog answer made of `files.path(file)` and the part after the last slash. Computing this for every word hides what the string is for, and the `min` guard exists only because of where the line sits.

I can build the answer straight from `w` inside the `w[1] == ':'` branch. There `w[1]` is the colon, so the word has at least two characters and `w.substr(2)` is always valid. The display name can be `w.substr(w.rfind('/') + 1)`. This has one catch. If a path has no slash, `rfind` gives npos, the +1 wraps to zero, and the name becomes the whole word, "a:" prefix included. The old form avoided that because it searched the trimmed `file`. So every path a test passes should contain a slash. `ViewGroundFiguresAndEdges` is the only one I see using a bare "v.mapa". I'll move that map to "mapas/v.mapa", which also matches the other tests, and wrap the long content string across two lines while I'm there.

In that same test, `shows(4, 0, {})` and `shows(5, 0, {})` are checked right after opening the map, next to cell 3. Those cells hold units with kinds 3 and 7, which the comment says are kept but not drawn. I'd rather check them after `t1 0,0`, next to the black check beyond the edge at `shows(6, -1, {})`. Then they show that repainting cell 0 redraws the whole view and still leaves those odd units out, not just that the first draw skipped them. The first check keeps cell 3 with both the player and `enemigos[2]`.

In `GuardarAndAbrir`, the test stores `presents` before "a:mapas/dos.mapa" and then expects `presents + 1`, both after opening and after the corrupt and missing files. A relative count passes even if earlier steps drew too often or too rarely. I'll expect the exact number, 10, in both places. Opening gives the tenth picture of the test, and the later failed opens and the save leave it at ten. I'll update the comment to say it is the tenth picture, so the constant isn't a magic number. The saved local then goes away. The rest of the checks stay as they are: `maxx`, `mapax` still 4 until the next tick, the player and enemy flags, the saved text dropping the "9", and "otra.mapa" matching.

Alongside this, the Qt window tests need the same cleanup. The layout test and the new-map dialog test share one shown window, so they can be one test. The timer test goes first. The message-box answer should fire once through `QTimer::singleShot(0, ...)` rather than a repeating ten-millisecond timer. I'll also correct its comment: a refused size leaves the dialog open.

For the tests, the exact count of ten after opening must hold, and must still be ten after the broken, missing and saved files. Cells 4 and 5 must show bare grass after the repaint. Every scripted path must include a directory, so the name after the last slash is right.